Reading data files from outside the program can hang the app or exhaust memory. Today a path that names a pipe with no writer blocks forever, and a device or huge file is read without bound. These should be refused with a clear message before any byte is read. Emptying the trash must also never descend into a volume or bind mount found inside a trashed folder.

Today the data layer's readAll opens a QFile, either by path or through a locked descriptor, and calls readAll on it. It returns nullopt on failure with no reason. Nothing checks what the path names, so a FIFO blocks on open and a character device or an oversized file streams without limit. I want one platform reader that takes a path or a held descriptor. Opening by path uses O_NONBLOCK so a writerless pipe can't stall the open. It then fstats and refuses anything not regular, and refuses files whose size already exceeds the limit. Reading is by pread in blocks, which suits a locked descriptor because the read starts at offset zero whatever the file position. The file may grow while it is read, so I reserve the stat size once and then keep probing in small reads up to limit+1. That way a file that grows past the bound still ends as TooLarge. betweenBlocks fires after each full block so the window can paint. The status also carries the kind (folder, pipe, device, socket) and errno text, so the caller can word the message.

Callers of readBytes now get a status and an error instead of an optional, so every call site needs a look. Tables may be large, so the table limit is set very high. In the trash, the recursive delete must compare mount ids, from statx STATX_MNT_ID or else fdinfo, and leave a mount point and the folders holding it in place while the item keeps its info entry. The header comments should say both things. Tests should pin a FIFO, a folder, a file at limit and at limit+1, a missing path, and a bind mount inside a trashed folder surviving the empty.